Names with accented letters sort after Z in patient lists, so ÁLVAREZ comes after ZAMORA. Users expect the order SQL Server's default collation gives: each accented letter beside its base letter, with equality still accent-sensitive. Data folders whose indexes were built under the old order must keep giving correct look-ups.

The header describes the TSQL collation only as case-insensitive and blind to trailing blanks. Accented letters therefore fall wherever their code points put them, which is after z, and that is not how SQL_Latin1_General_CP1_CI_AS orders text. I want dictionary order: PENA, PEÑA, PENB, where the accent only breaks a tie between texts that otherwise match. PEÑA must still not equal PENA, while case stays ignored for ÁLVAREZ and álvarez. The sort-key encoder has to follow the same order part by part, or a sort on the key would disagree with compareText.

Changing the order makes every index an existing folder built with COLLATE TSQL out of order, so look-ups through those indexes would miss rows. I'll add a collation version that is raised whenever the order changes. It is probably stored as the database's user_version, and a folder on an older version gets its indexes rebuilt once as it opens. Tests should cover the full pairwise order of accented names, the equality pairs, and the sort key agreeing with compareText. They should also check that a folder indexed under the old order passes integrity_check after it opens.